The reply-pacing tests spread one idea across two separate cases. One case checks that a plain reply goes out at once in a single write. The other checks that a split reply goes out in two writes, kSplitGapMs apart. Each case repeats a run of field-by-field checks. I want them merged into one compact test that reads as a single statement of the pacing rule, with no loss of coverage. The aim is that the suite stays short and easy to scan.

Today PaceReply is exercised twice. The first test paces "05GO\r\n" with default options at 100 and asserts one piece with an ASSERT, then its bytes, its due_ms of 100 and end_ms of 100, each in its own EXPECT. The second paces the same text with split set at 0 and asserts two pieces, "05G" and "O\r\n", whose due times differ by kSplitGapMs. Both describe how a reply leaves, so I fold them into one test whose name says both halves. I keep the ASSERT_EQ on the piece count before any indexing, because reading pieces[1] on a one-piece result would be out of bounds. I bundle the remaining fields into a single tuple comparison per case, the same style the settings-image tests are moving to.

One edge needs care. A tuple holding a string-literal expectation compared with a tuple holding std::string bytes must compare by content, not by pointer. I think the element-wise == does that here, as long as bytes is probably a std::string, but it deserves a look. The due_ms difference and kSplitGapMs must also have types that compare cleanly. Nothing else in the file needs to change; the line-rate test that follows stays as is. The merged test still has to pin down the single write, its timing and end_ms for a plain reply, and the split point and gap for a split one.